The tag prompt and correction prompt cards report the user's choices through plain callbacks passed into their constructors. Every caller has to build lambdas, guard them against the owner going away with a weak pointer, and null-check them. Tests and layout-only uses have to pass empty placeholders just to construct a card. These are QObject widgets, so they should report chip, ignore, close, "Always" and "No" the way other Qt widgets do. Owners can then subscribe and get automatic disconnection, and constructing a card needs only its content and card options. The order of reports must stay as it is today.

Right now TagPromptView takes `onInteract` and `onResolve` as std::function and stores them in `m_onInteract` and `m_onResolve`. A chip click calls interact and then resolve with `Outcome::tagged(skillId)`, the ignore button calls interact and then resolve with `Outcome::ignore()`, and the close button calls only resolve with `Outcome::dismiss()`, each behind a null check. CorrectionPromptView captures `onAlways` and `onNo` straight into its button lambdas and does not store them. In TagPromptController, `show` and `showCorrection` wrap the controller in a `QPointer` and write lambdas that check it, because a card could outlive its controller. Tests pass `{}, {}` whenever they don't care.

Both classes already carry Q_OBJECT and derive from TopRightCard, so signals are the natural fit. I'll declare `interacted()` and `resolved(const Outcome&)` on TagPromptView, and `alwaysChosen()` and `noChosen()` on CorrectionPromptView. The constructors drop the callback parameters. Card options and parent keep their defaults. The correction buttons can connect signal to signal directly. The tag view emits from its chip and ignore lambdas, keeping interacted before resolved. The close button still emits only resolved with dismiss. I considered keeping the callbacks and adding signals next to them, but two paths would invite drift. Connecting with the controller as context also removes the hand-rolled QPointer guard, because Qt drops the connection when the controller dies.

Some details need care. `Outcome` travels by const reference through a direct connection, which is fine. It would only need registering as a metatype for queued connections, and I'm not adding any. The controller connects `resolved` straight to `finish` and `interacted` to `stopTimeout`. That requires those members to have compatible signatures, so I need to check them. The correction "Always" outcome needs the skill id, which the view doesn't emit. So the controller keeps a lambda that captures `skill.id()`, with `this` as the context object. Emission order within one click still matters, because stopTimeout must run before finish tears things down. With direct connections, emitting interacted first keeps that order.

The header comments should talk about signals instead of callbacks. Every construction site changes: the controller, and the tests that passed `calls.interact(), calls.resolve()` or `{}, {}`. The test helper becomes a `follow(view)` that connects to both signals and logs in order. The existing ordering test should still pin down the sequence: interact then tagged for a chip, interact then ignore for the ignore button, and only dismiss for close. The correction test should count one alwaysChosen or noChosen per click.